When someone at another workstation deletes a subject while its details are open in the scoring window, saving gives the user no clear explanation. It should show one warning, in Persian, saying the subject no longer exists. The subject's row and its answer row must not be quietly recreated, and what the user typed should stay on screen. A lock held too long by another workstation should also produce the program's own Persian "busy" message rather than raw driver text. This matters because several workstations share one database, and users need to understand these conflicts.

The scoring window reports store failures, but the tests only check for driver wording. The lock case opens its own QSQLITE connection on `f.folder.databasePath()`, runs `BEGIN EXCLUSIVE`, and then only checks that the message text contains "locked". That word is raw SQLite error text. The program's message to the user is never actually checked. There is also no test for saving a subject that disappears under an open window.

The store is gaining a way to say what kind of failure the last one was. Its categories include Busy, RowGone and ConnectionLost. Other windows such as `FrmCode` now route their messages through a shared `StoreMessages` helper, so the scoring window should word these conflicts the same way. The tests should compare against the texts that helper produces, here `StoreMessages::subjectGoneText()` and `StoreMessages::busyText()`. The alternative is copying the Persian strings into the test, but then the test and the program's wording could drift apart. I use `startsWith` for the busy text because that message probably carries detail after the fixed part. Exact equality there would tie the test to that detail.

For the direct connection I switch to the `RawDatabase` helper built from `f.database`. It takes its connection from the test's database settings rather than from a file path. That matters because on a server there is no file, a point `FrmCode::exportSubjects` now notes too. The helper's `hold(RawDatabase::Everything)` and `rollback()` replace the hand-written `BEGIN EXCLUSIVE` and `ROLLBACK`. Scoping it in a block should let me drop the manual `QSqlDatabase::removeDatabase` cleanup. I pass 0 as its second argument, which is probably a wait time, so the holder itself never waits. `AssessmentStore::setBusyTimeout(busyBefore)` is still restored afterwards, as before.

The new test opens scoring on subject "1", selects it, and checks that a box shows "0" so the window has really loaded the subject. It then deletes the "Answer" row before the "IDE" row from a separate connection. Doing the answer first is probably what any foreign-key or ordering rule expects. I check that each delete returns no errors. Then I edit `Text3_22`, clear the recorded dialogs so earlier messages don't count, and press `Command3`, the save button.

The assertions should pin down four things. There is exactly one Message-kind dialog. Its text equals the subject-gone text and its icon is Warning rather than Critical, because another workstation deleting a row is a conflict, not a failure of the program. Both tables still have zero rows for code "1", so the save neither re-inserts the subject nor writes an orphaned answer row. And the line edit still holds what was typed, so the user can see their unsaved input. A broken save could easily recreate the row, or show the raw driver message, or put up a second dialog, and this test catches each of those.

In the locked-read test the rest stays the same. It still checks that no "not found" notice appears, that the Critical icon is used, that `Command6` and `Cmdprof2` are disabled, that `Text5` is empty, and that `Frame1` is hidden. Only the text check changes, so it now tests what the user reads. The old includes for `QSqlDatabase` and `QSqlQuery` become unnecessary and give way to `StoreMessages.h` and `TestDatabase.h`. The window code still needs checking: it has to turn the store's RowGone and Busy failures into these messages for this test to pass.